The add-in and its test host build only for 32-bit Excel. Many users now run 64-bit Office, which cannot load a 32-bit add-in. We need a 64-bit build, named BrantwellVeltrana64.xll, that 64-bit Excel loads and calls correctly. The hand-declared value structures must match what 64-bit Excel passes, because a layout mismatch would corrupt every value crossing the boundary.

Today the header defines XLOPER and XLOPER12 and checks their sizes only under a 32-bit Windows guard: 16 bytes for the old-style value and 32 for the version-12 one. Under _WIN64 nothing is checked. On LLP64 the pointers and IDSHEET grow to 8 bytes and long stays at 4. That makes the old-style value part 16 bytes and the whole struct 24. XLOPER12 should stay at 32 with its type word still at offset 24. If the struct packing went wrong we would only find out at run time, so I want compile-time checks. The 64-bit branch will assert LLP64 itself, the two sizes, both xltype offsets, and that bigdata.cbData sits at offset 8, since an async handle is a single pointer. I'll also add offset checks to the 32-bit branch. The comment on XLOPER12 changes to say both widths.

Other code has to change with this. The host looks up SetExcel12EntryPt, and on 32-bit that export has the stdcall-decorated name, while x64 has no decoration. The default add-in filename has to follow the build width. The platform helper that finds the loaded module by base name should instead return this module's own path, so the renamed 64-bit file still resolves. The add-in manager name probably now comes from a version header. The static asserts are the test here, and a 64-bit build of the host that loads the 64-bit xll should confirm the entry point and path.